The test support code ties two general tools to narrow places. The struct holding a finished command-line run (exit code, standard output, standard error) is named for publishing, although nothing about it is publishing-specific. The helper that reads rows from a catalog location through a short-lived connection sits in the test-catalog header, which makes that header depend on the catalog location type. Tests that run other programs, or that only need to look into a catalog, should be able to use both tools under neutral names without the publishing or test-catalog headers. Test behaviour must stay the same.

Right now the publishing tests call `runPublish` and the fixture's `import` helper, and both return a `Published` value. The tests only read `exitCode`, `out` and `err` from it, and they hand it to `::testing::PrintToString` when an assertion fails. The update-road test does the same after `runPublish` with the "release" verb. So the type is just "a process ran and here is what it left behind." The name `Published` is also wrong for failed runs. The "every problem is named" case expects exit code 1 and still holds the result in a variable of that type.

I'm renaming it `Finished`, which describes the state of the process rather than the reason it was run. I considered a typedef so the old name would keep working. I decided against it, because two names for one struct invite drift and the call sites are few. I'll change every declaration in this file: the `import` return type, and the `published`, `again`, `replaced`, `named` and release-result locals. I'll also change the one in the update-road test. Where a declaration's continuation lines are aligned past the type name, they need re-indenting by one column, since the type name is a character shorter. That is only formatting. Wherever `Published` is defined, probably alongside `runPublish` in PublishCommand.h, the definition and its printer have to be renamed too. I still need to look at how that printer is found, so that `PrintToString` keeps producing readable output.

The second part is `queryRows(location, sql)`. Today it is declared in the test-catalog header next to `TestCatalog`, and that is the only reason that header includes `catalog/CatalogLocation.h`. This file uses it directly, for example `queryRows(seat, ...)` to read item codes from a program's seat. I'm moving the declaration into its own support header, CatalogProbe.h, and including that here. Then the test-catalog header can drop the `CatalogLocation` include. I considered making it a member of `TestCatalog`. That would be wrong, because the callers pass an arbitrary location such as a seat or a server-backed master, not the fixture's own catalog. A free function in a small header matches how it is actually used.

I have to watch for anything that got `CatalogLocation` transitively through the test-catalog header. With that include gone, such files may stop compiling, so I need to check every includer of the header and add the probe header or the catalog include where needed. The definition of `queryRows` also has to move into a source file that the test target builds, or stay where it is with the new header included. Either way, its behaviour must not change: one short-lived connection per call, rows formatted exactly as `TestCatalog::column` formats them. The expectations here compare exact strings such as "VK-7 NEW,XR-77 B" and "400:2100-01-01T00:00:01.000", so any formatting change would break them.

The rename touches prose as well. A plain search-and-replace would also change the comment above the "named again without its file" case. I need to keep an eye on that, because the comment describes a picture that was published once, and the old word is the right one there.

No new test is needed, since this is a refactor of test support. The existing suite is the check. The publishing cases should still pass with the same exit codes and output expectations. The update-road test should still install the release it publishes. A failing assertion should still print the whole result through `PrintToString`, which confirms the printer came along with the renamed type.